When an edited TIFF is written back, an EXIF, GPS or interoperability link, or any IFD-typed entry, that holds more than one value or is stored with an unexpected type is copied through as an ordinary entry. Its old offset then points into the new file at unrelated bytes. Such a link must never carry a stale offset: it should be followed when it can be, and otherwise left out and reported as lost. The header comment should also say what the rewriter now does.

Today `pointsAtDirectory` only accepts an entry whose count is 1 and whose type is LONG, IFD, LONG8 or IFD8. Everything else falls through to the plain copy in `rewritten`, which writes type, count and value bytes as the file holds them. So an ExifIFD stored as SHORT, or an IFD-typed entry with several values, reaches the new file with an offset from the old layout. I rename the predicate `linksDirectory`, since the question is whether the entry links a directory at all. It matches on tag (EXIF, GPS, interop) or on IFD/IFD8 type alone and still excludes SubIFDs. The type check moves into `carry`. For a non-offset type, `carry` takes an empty offset list, and probably its existing "cannot be followed" path drops the entry and names it in `m_lost`; I still need to confirm that path handles an empty list. Several offsets now go through `carry` too, and I need to check how it treats more than one. Both call sites, the top-level loop in `rewritten` and the nested loop inside `carry`, use the new name.

The header comment gets brought up to date. It now says that JPEG is coded again at the quality its tables show, that byte order is kept, and that old-style JPEG and YCbCr subsampled outside JPEG come back as RGB. It also says the rest of the file is laid out around the maker note, and that SubIFDs are left out because they would show the unedited picture. Tests should cover three cases. An ExifIFD stored as SHORT must not appear with its old value and must be listed as lost. An IFD-typed entry with count greater than 1 must either be carried as copied directories or be dropped. A normal LONG ExifIFD must still be carried as before.